A driver thread that wants to send a frame has to wait until the reading thread's current read returns. That can take up to the whole read time-out, which defaults to 3000 ms. Other threads should be able to end a pending read early, without an error, so the reader sends queued frames promptly. This should work in the hidapi bridge and in the simulated reader.

The bridge interface has only two ways to end a read. It either waits out the time-out, or it fails because the handle was closed. Writes on the hidapi side take a write mutex, but only one thread is meant to drive the device. So a frame that a writer queues sits there until the read returns. I am adding a pure virtual BridgeWakeRead to the interface. It ends the waiting read as an empty, successful read. If no read is waiting, it sets a flag so that the next read ends the same way, which covers a writer that gets there before the reader. On a closed or unknown handle it returns false. A report that arrives alongside a wake is still delivered, because the reader sends its frames after every read. Both implementations need the override.

hidapi can't interrupt hid_read_timeout. The slice therefore shrinks from 100 to 5 ms and the loop tracks a steady_clock deadline, so a wake lands quickly. Reusing close to end the read would turn it into a failure, so that is no option. In the simulator I add a reading flag and readsWaiting(). That lets a test wake a read that is already waiting. The test checks that the result is empty and arrives well inside a 60 s time-out, that a wake before the read is honoured, and that a wake never hides a report.